The sender, mailsift and postvane entry points each carry their own copy of the check that falls back to Qt's offscreen platform when no desktop is present. These copies can drift apart. All three programs should decide this the same way, from a single shared place.

Right now main in the sender checks three variables before it builds QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to "offscreen". The same three-line block sits in mailsift's main and in postvane's main. Postvane's copy also has a comment explaining it. Any future fix to the rule would have to be made three times. I am moving the check into a common core helper, UseOffscreenWithoutDesktop, declared in common/core/Desktop.h, and calling it where each block was. I keep it as a plain function rather than a static initializer because it has to run before QApplication and, in the sender, before installTerminationHandler, so the call order stays explicit.

Behaviour must not change. An explicitly set QT_QPA_PLATFORM is still respected, and either display variable being set keeps the normal platform. I still need to check whether any other entry point in the project repeats the check. A test should set and unset each of the three variables and confirm that offscreen is chosen only when all three are empty.